Two places in the code each have their own bounds-checked byte reader. The filename readers have a little-endian one, and the free-space collector has a little/big-endian one. They do the same work under different method names, and the NTFS fixup logic is copied too. I want a single shared reader that both sides use, so the two copies can no longer drift apart.

This header defines `Le`, which reads little-endian values of any width up to 8 bytes through `Get`, plus `U8`, `U16`, `U32` and `U64`. It returns 0 for any read that `Has` rejects, and `Has` is written as `pos <= size_ && n <= size_ - pos` so the sum cannot overflow. The free-space code has `Bytes` with the same `Has` test, `Le`, `Be`, `Le16` and `Le32`. It only wraps a vector. I'll move to one class in the source layer, since the names code already includes source headers. It has to accept both a pointer with a size and a vector, because the NTFS code builds one over a raw record. It also needs big-endian reads for HFS.

Callers switch from `U16`/`U32`/`Get` to `Le16`/`Le32`/`Le`. The `DecodeRuns` signature changes too. The sign extension of run offsets must behave exactly as before. The two fixup routines disagree: one accepts `count == 0` and bounds with `>`, and the other rejects zero and requires `!=`. Wherever they end up, each caller has to keep its own rule, and that still needs a look. Tests should check reads at and just past the end, zero-length reads, and big-endian order.